Keyboard focus on our screens behaves oddly. Tab and the first arrow follow the order in which widgets were built, not the order a reader sees them, so the focus jumps around: a label beside a taller field, for instance, does not read as one row with it. When a modal dialog closes, or the focused widget disappears, the focus is simply lost until another key is pressed. A screen opened from the keyboard shows no focus frame until the learner presses something. Keyboard users need the focus to be visible, predictable and never silently dropped.

Today `FocusRing::targets()` collects the visible, reachable widgets in the order the manager holds them and returns them unsorted. Everything that asks for "the first" widget therefore depends on construction order: `move_in_order`, the fallback in `move_towards` when nothing is focused, and `enter_modal_scope`, which jumps to `reachable.front()` when a modal appears. `enter_modal_scope` runs at the top of each key press and again in `draw`. The frame itself only shows once `frame_shown_` is set, and that happens only on a key press.

The first fix is ordering. I want `targets()` to return widgets in reading order: rows from the top, left to right within a row. Sorting by top edge and then by x would split a short label from the taller field beside it, because their tops differ. So I sort by top, descending since a higher top means higher on screen here, and take the highest widget not yet placed as the start of a row. Following widgets join that row while their vertical centre stays above that widget's bottom edge (`rect().y`). Each row is then sorted by horizontal centre. Stable sorts keep the build order for exact ties. Since the ordering lives in `targets()`, Tab, the first arrow and the modal entry all pick it up with no further change.

The second fix is lost focus. `current_` is a weak pointer, so when the focused widget goes away, `current()` becomes null and nothing draws. I need to tell "the focused widget vanished" apart from "the screen chose to clear the focus". `focus()` can record whether the last request was for a real widget, and calling it with null means the screen dropped the focus on purpose. When the widget is gone but focus was held, I restore it. When a modal took over, I remember the widget focused before, `before_modal_`, and return to it if it is still reachable. Otherwise I go to the widget nearest `last_rect_`, using the existing `nearest` helper. If neither works, I stop holding focus so this is not retried on every frame. `reset()` has to clear all of this state.

The third fix is showing focus at once on a screen opened by a key. For that the window needs to know whether the last press came from the keyboard or the mouse, so `engine::Window` gains `keys_in_use()`, and its event handling has to keep that flag up to date. Only the first drawing of a fresh screen should act on it. If a key reaches the screen before it is ever drawn, that key is the learner's own first step, and focusing the first widget in advance would make that key skip past it. So a single settling step runs from both `draw` and key presses. It consumes the "fresh" flag either way, but only a drawing may show the frame and focus the first widget, and only if nothing is focused yet. After that it does the modal entry and the lost-focus repair, replacing the bare `enter_modal_scope` calls.

This affects scrolling text, which currently gives up the arrows whenever any focus target exists. `AttributedText::on_scroll_key` should scroll when it is the focused widget itself. When the focused text is already at its end, it should hand the arrow back so the focus can move on. The main text keeps the arrows only while nothing is focused, and keeps paging unless another text has the focus.

Tests should pin down several cases. A label beside a taller field should come before it, and rows should read top to bottom. After a modal closes, the previously focused widget should be focused again. When the focused widget is removed, focus should move to its nearest neighbour. A screen opened by keyboard should show a frame on the first widget at its first draw, while one opened by mouse should not. A key arriving before the first draw should not pre-focus anything. Clearing focus with null should stay cleared.